The test that says whether an object is a message in parts, meaning a non-empty tuple of exact bytes objects, is written twice: once in the CBOR/wire helpers and once in the native engine's payload code. Both sides of the wire path must agree on that format, so it should have a single definition they share. The helper docs should also say plainly what each helper accepts.

Today this file defines its own is_parts, and the engine's support code has a word-for-word copy that its call sites use unqualified. The two agree only because someone keeps them in sync. The natural home is the wire API header both sides already include, as an inline function with a comment on the format. Here the header then pulls it in with `using support::is_parts`, so local callers stay unchanged. The engine's declaration goes away, and its callers in unary_args, wire_call_bytes and run_handler name support::is_parts.

I also drop gather's exact-bytes branch and document gather as taking parts only. parts_size and flatten still take either. The remaining code clamps n to no less than 0 and no more than what is left after `from`, and then probably walks the tuple. So before I remove the branch I need to check every caller of gather and make sure none still passes plain bytes. Tests should pin down that an empty tuple, a non-tuple and a tuple holding a bytes subclass are not parts. They should also check that gather across part boundaries, and near or past the end, returns the right slice.